The command-line options keep the seed as two separate fields, a number and a flag saying whether it was given. Callers have to check both to know what the user asked for. The parser also keeps its own table that maps mode names to fill modes, next to a mode enum whose values have their own spelling. These can drift apart from whatever else in the project knows the content kinds. I want the parsed options to say "seed present or absent" in one place. I want modes parsed against the project's shared content-kind vocabulary so there is a single source of truth. User-visible behaviour and error messages should stay the same.

Right now ParseArguments fills CliOptions with a CreationMode drawn from kModes and matched by name against kModeNames. There is also a ModeName reverse lookup that falls back to "zero". A seed is stored through ParseSeed into options->seed, and options->seedGiven is set to true beside it at both the long-option site and the short-option site. The final validation tests seedGiven together with an explicit list of mode values, RandomFill and NoiseFill. The same facts are spread across several places, and the pair of fields can disagree if someone forgets one of them.

I plan to make seed an optional, so its presence and its value are one thing. Both parsing sites will go through a small helper that parses into a local uint32_t and assigns it only on success. That way a bad seed never leaves a half-set optional behind. ParseMode will look names up through ContentKindNamed, which already knows the content kinds, instead of a private table. It will keep the exact "invalid mode '…': use zero, random, ascii, size or noise" message. The seed-versus-mode rule becomes a question to ContentHasSeed rather than a hard-coded pair of modes. I prefer that to keeping the local arrays in sync, because a new seeded kind then needs no change in the parser. The --allocate check now compares against kSizeContent. ModeName goes away. Anything that used it, or that read seedGiven or the old CreationMode names, probably needs a look elsewhere and should switch to the shared naming.

The defaults have to hold: with no options the mode is zero content and no seed is present. Giving --seed with a non-seeded mode must still fail with "--seed applies to --mode random and --mode noise only", and that depends on ContentHasSeed being true exactly for random and noise. The progress callback is also moving to take a typed ProgressLine* instead of a void* context, so its callers need checking too.

The tests should use the new names. The defaults test checks kZeroContent and that seed has no value. The option tests check kRandomContent, kSizeContent, kNoiseContent and kAsciiContent. They check that seed.has_value() is true when -s is given as a separate word, and that comparing the optional to 42u and 7u still holds for the joined and separate forms.